Production windows (type 122) and purchase-order windows (type 290) need to refuse edits once the document is closed, and this must be pinned down by tests. Today no test checks it, so the rule can break without anyone noticing. A production counts as closed by its word 5. A purchase order counts as closed by its word 18, but the field at byte 756 stays editable. Edit state 0 should judge by the record on screen. State 2, where a stored record is being changed, should judge by the stored copy. Other states should never refuse. Other window types must stay unaffected.

The window-event test fixture registers only record window types 45, 46, 100, 241 and 350 in its dictionary. Window(122) and Window(290) therefore cannot open windows of the two types I need to exercise, so I add both to the UseDict string first. The question under test is event 1, "may this field be edited", sent through WindowEvent with a field number and a pointer to the field's record byte offset. A return of 1 means allowed and 0 means refused. The invoice window's handler answers the same question from its posted flag, using the stored copy in state 2. I expect productions and purchase orders to follow that pattern with their own closed words, but the handlers still need a look to confirm it.

I write one table-driven test rather than a test per type. The cases are small and alike, and a table makes each state and record pairing easy to read. Each case clears two static 800-byte buffers, which is enough to reach byte 756. It sets the closed byte (10 for word 5, 36 for word 18) in the shown and stored records separately, then points the window's record, stored and editState at them. Setting one byte to 1 is probably enough to make the 16-bit word nonzero, but that depends on how the handler reads the word. After each case I null record and stored again, so the fixture never holds pointers into the test's buffers.

The cases cover each rule. In state 0, a closed shown record with an open stored record is refused, and the reverse is allowed. That proves the state picks the record rather than either record blocking the edit. State 2 is refused when only the stored copy is closed. States 1 and 3 are allowed even when both copies are closed. On a closed purchase order, byte 756 stays editable while byte 20 does not. Type 100, with both records closed, is allowed and serves as the control. The streamed message names the type, state and offset so a failure shows which case broke. I need cstring for memset.